Two UI test files each carry their own copy of the code that closes a dialog left open, as its Cancel button would. One copy serves the folder chooser test, the other closes any topmost box. I want one shared helper in the test support code, so a fix to the GTK fallback applies to both and new tests can reuse it.

Today `CancelChooser` in the folder chooser test and the body of `CloseLeftDialog` do the same thing. If the wx dialog is modal, they end its loop with `wxID_CANCEL`. Otherwise, for a toolkit dialog such as a message box or file chooser whose loop wx cannot end, each looks up `gtk_dialog_response` through `dlsym` and sends it the magic -6 for GTK_RESPONSE_CANCEL. I'll declare `CancelModalDialog(wxDialog&)` in the shared test header next to `MouseClickOn`, with a forward declaration of `wxDialog`. I'll define it in the support source, and both callers will use it. `CloseLeftDialog` keeps its own null check on `CModalDialogHook::Topmost()`.

I won't copy the `dlsym` lookup into the helper. I'll call `qolm::GtkDialog().response` and `qolm::kGtkResponseCancel` from `ui/GtkCalls.h`, so the magic -6 and the symbol lookup live in one place. The null checks on the function pointer and on `GetHandle()` stay as they are. Once the copies go, `<dlfcn.h>` is unused in the dialog test, so I drop it there. I still need to check whether the chooser test file uses `dlsym` anywhere else before removing its include. The existing tests that cancel a leftover chooser or box should pass unchanged.